A no-op build still opens and parses every object's dependency file just to decide whether the object is current. In a large project that makes doing nothing noticeably slow. The up-to-date check should be able to reuse what those files said on an earlier build, as long as the files have not changed since.

Right now isObjectUpToDate resolves the target, and if the target exists it stats the dependency file. It reports "does not exist" when the file is missing and otherwise calls DependencyFile::read on it every time, then hands everything to isUpToDate. That function stats the target a second time. The parse per object is the cost I want to avoid. A remembered result is only trustworthy while the dependency file keeps the modification time and size it had when it was read, because a compile that rewrites it changes at least one of those. I'd rather let the caller own a cache that outlives a single check than put a cache inside UpToDateCheck. The check holds only a pointer to it, set through a setter, and defaults to reading the file directly when no cache is given.

While I'm here I'll split the core into isCurrent, which takes an already-fetched target time, so the target is stat'ed only once. A missing dependency file must still say "does not exist", whether the cache or the plain path is used. Errors thrown while reading must still be reported the same way. The test should cover several cases: an unchanged time and size reuses the stale entry, a newer time forces a re-read, a damaged cache file is ignored, and deleting the dependency file is reported.